The "Root" command's result mixes status values with system error codes. A failure such as "file not found" (code 2) looks exactly like "not a file-system panel", so callers can miss real failures. Make failure reliably distinguishable while still passing on the system's error code.

NavGoToRoot returns a single DWORD. It returns 0 when it moved, 1 when the panel is already at the root and 2 when the panel is not a file-system panel. Otherwise it returns whatever NavChangeDirectory gives back. The problem is that those error codes are system codes, and small ones overlap the status values. ERROR_FILE_NOT_FOUND is 2, which is quite plausible when the root drive is gone. A caller then reads a real failure as "shell panel, nothing to do" and says nothing to the user. Reserving other status numbers would not help, because any DWORD can come back from the change. So I'll split the two: an int status with a new value 3 meaning "the change failed", and the code delivered through a DWORD* out parameter.

The pointer may be NULL, and I'll zero it on entry so that every non-failure path leaves a clean 0. The header comment needs the new contract. Every caller probably needs a look, to switch to the new signature and handle 3. The test should pin down these behaviours:
- A successful move returns 0 and clears a preset error.
- At the root it returns 1.
- A shell panel returns 2 even with NULL.
- A missing drive such as Q:\gone returns 3 with a nonzero error.